The timetable page has no way to improve a finished timetable. Users want to reduce class gaps and teacher idle periods in the saved timetable without breaking any constraint, and to keep locked classes unchanged. The result should be a single step that they can undo, and it should be written only when they save.

Right now the TimetablePage header declares undo, redo, lockShown and afterEdit. The toolbar has undo, redo, lock and unlock buttons but nothing that runs the quality stage on an existing timetable. I am adding a public optimiseCurrent() next to the other edit actions and a btnOptimise_ pointer, initialised to nullptr, beside the other toolbar buttons. showTemporaryBar toggles its visibility, and a temporary timetable changes dated lessons rather than the week's shape, so the button is hidden there. The action works on the saved database, so unsaved edits have to be saved first, or the user cancels. It honours the stored optimise level, using Normal if that level is Off. It shows a cancellable progress dialog. On an exception it reports that nothing changed.

The new grids go in as one edit through the existing undo machinery. I do not write them straight to disk, so undo and save keep working as they do now. A test should pin several things. Clicking btnOptimise on the sample school changes the grids. A locked class's row stays identical. The data becomes dirty but kechenbd is untouched. One undo restores the original.